Reading an amount field that is close to the largest or smallest value a yen amount can hold gives the wrong result. Amounts just under the top of the range come back as the maximum, and negative amounts near the bottom come back as the minimum. Every amount that fits should read back exactly, and only amounts truly out of range should be clamped to the limit of their sign.

`parseAmountField` builds the magnitude in `whole`. Before adding each digit it checks `whole > (kMax - 9) / 10`, which assumes the worst next digit. Once that check trips it sets `saturated`, and after the last digit it returns `kMin` or `kMax`. So a value whose magnitude fits but whose last digit follows a prefix above that bound is clamped, even though it is in range. The negative side uses the same positive bound, so a magnitude of `kMax + 1`, which is exactly `kMin`, can never be built. Rounding the fraction calls `addYen` on the positive value and negates afterwards. A negative value of magnitude `kMax` therefore never reaches the rounding, because its digits have already saturated to `kMin`.

I will set a per-sign `limit` on the magnitude: `kMax` when positive, `kMax + 1` as unsigned when negative. For each digit the test is `whole > (limit - digit) / 10`, which is exact for that digit. When it fails, `whole` pins to `limit` and keeps consuming digits, so the fraction is still examined. Half-even rounding then works on the unsigned magnitude and increments only while `whole < limit`. At the end, a negative magnitude equal to `limit` maps to `kMin`, and anything else is negated normally. Doing the negation in the signed type and then clamping could not represent `kMin`, which is why I clamp the magnitude instead. Tests should pin down: exactly `kMax` and `kMin`, values a few units inside each limit, far-overflowing digit strings, and `.5` ties at and just below each limit in both signs.